A binding tree that begins taking steps only because the joins have cost more than the unshared threshold should keep to its share of that excess. Today, once such a tree has taken any step at all, later expansions treat it like a tree that started with the first generator or in place of preparing. It may then take as much as the joins have cost in all. A tree expected to be expensive can therefore swallow time that the schedule meant to hold back. Only trees that truly started early should go on as the joins are paid.

Right now `after_expansion` passes `m_building > Nanoseconds::zero()` as the `started` flag to `SharedBindingTree::allowance`. When that flag is true, `allowance` returns `preparing + paid` at once, skipping the held expansions, the estimate threshold and the share. The intent, as the header comment puts it, is that "a tree started goes on as the joins are paid". That holds for a tree made with the first generator or found cheaper than preparing. But `m_building` also becomes positive when the share branch lets a tree take its first steps, after the held expansions, once `paid` passes `unshared_joins` but is still under `estimate_low_by` times the estimate. On the next expansion the flag flips and the allowance jumps from `building_share` of the excess to the whole of `preparing + paid`. The share branch therefore lasts for a single call, and an expensive tree is built far sooner than the schedule intends.

The cause is that "has taken steps" stands in for "started early", and those are different things. What the flag really needs to say is how the tree started. I want the object to remember that. `m_replaces_preparing` already marks the in-place-of-preparing case, and it is probably set where the tree is found cheaper than preparing; I should check where that happens. For the first-generator case I add an `m_at_once` flag and set it in the constructor just before `build(task, at_once_total * estimate_low_by)`. A public `started_early()` then reports `(m_at_once || m_replaces_preparing) && m_building > 0`, and `after_expansion` passes that to `allowance`.

I keep the `m_building > 0` condition. A tree that was meant to start at once but took no steps has not started. It should fall back to the ordinary schedule rather than get the full allowance for nothing. I considered recomputing "at once" from `made_at_once(m_expected, num_schemas)` wherever it is needed, but that would also be true when the env variable chose another path. Recording what the constructor actually did is clearer. The "eager" path builds with `Nanoseconds::max()` and does not set the flag. That seems fine, since eager is about the constructor's build and not about the later schedule, but it is worth a glance.

`allowance` keeps its signature and behaviour. Only the parameter is renamed to `started_early`, with the doc comments saying that it means a start with the first generator or in place of preparing. The class comment's first bullet changes to match, and the second becomes "otherwise" rather than "before that". The table test, `TheStepsNeverTakeMoreThanTheJoinsCost`, renames its field and its failure message the same way. The values don't change, because the static function's rule is the same. Only what callers feed it changes.

The test that matters drives a real task whose tree is expected to cost well past the unshared joins. The assertion `expected_cost * estimate_low_by > unshared_joins * 2` checks that precondition. The test starts with `DREMO_BINDING_TREE` unset and `building()` at zero. It then feeds expansions at `unshared_joins * 1.25 / held_expansions` each, for one more than `held_expansions`, so `paid` climbs past `unshared_joins` while staying under the estimate threshold. The sample is attached whenever `count_expansion` says to sample.

After those expansions the test checks several things. The tree has taken steps, so `building() > 0`. It is not yet made, so `tree()` is null. `started_early()` is false. `building()` stays under half of `paid()`. Without the fix, the share steps would count as a start, and the allowance would probably reach toward everything paid so far. Asserting that the tree is not made keeps the check about the schedule rather than about a tree that has already finished.